In TPriImage, the loops over further_ in LoadFromStream, SaveToStream and DescribeProperties put the loop header and its body on one line. This breaks the project's formatting convention and is harder to read and step through. Put each loop body on its own line, with no change in behaviour.

These three loops in TPriImage are one-liners. LoadFromStream fills each element of further_ from s.readI32(). SaveToStream writes each element with s.writeI32. DescribeProperties appends each value to a QJsonArray that is stored under "FurtherValues". Each loop body is one statement written on the same line as the for header. That differs from the usual layout, where the body sits indented on the next line. It also makes it awkward to set a breakpoint on the body alone.

The fix is purely about layout. I move each body to its own indented line and leave out braces, so the change stays small. Adding braces would also be valid, but unbraced single statements seem acceptable here. The iteration, the read/write order and the JSON output all stay the same, so the stream format and version handling are untouched. No new test is needed. A round-trip save/load of a TPriImage that checks further_ is preserved would already cover it if one exists.